Users often need a converted file to stay under a fixed size: a chat attachment limit, an e-mail cap, a web form, a CD or a data DVD. Today the settings dialog has no way to ask for that, so people guess at quality settings and convert again until the file fits. I want a "Fit to size" option in the settings dialog with a size in MB. It should offer common limits to pick from, and it should work for every format whose video bitrate is not fixed. The chosen size and on/off state must be saved with the other settings.

The settings dialog tests already check the shown defaults, the per-format codec choices, and a table-driven test where every setting in ConversionSettings is changed through its control. Nothing there covers a target size yet. The dialog is getting a checkbox, an edit field with an "MB" label, and a combo of preset sizes, so the tests have to pin down how they behave. The table-driven test also needs the two new fields, fitToSize and fitSizeMb, or it will stop covering every setting.

Enabling is the main rule. The box only makes sense where the encoder can choose the video bitrate freely. The disc formats have fixed bitrates, so the box is disabled for anything in isDiscGroup, and the command builder leaves out the clause for them as well. The edit field and the list depend on both conditions: the format must allow it and the box must be checked. I'll write one test that starts unchecked and expects the edit and list disabled. It then checks the box, walks every format up to LastOutputFormat with SCOPED_TRACE, and expects all three controls to be enabled exactly when the format is not a disc format. The edit's starting text should read "25", the default fitSizeMb in the settings.

Next is the value itself. Picking a list entry fills the edit field. Picking the second entry should show "10", and the pick probably also sets the size in the working copy. I don't want to read the edit on every keystroke, because typing "40" passes through "4". The text is parsed once in OnOK, and text that is not a whole number from 1 to the largest list size keeps the last good size. The test should replace the digits with "x", press OK, and expect fitSizeMb to stay 10 and fitToSize to be 1. The same test then opens a second dialog on the saved settings and types "40". It unchecks the box, which should disable the edit, and checks it again. After OK, 40 should be committed and the format should have stayed WebmVp9. Toggling the box must not throw away the typed text.

For the table test, I'll add fitToSize with Mp4H264 and FitSizeCheck, handled by a plain click like LetterboxCheck. fitSizeMb gets the value 700, handled by choosing index 5, which is "700 MB" in the list's order. Mp4H264 is not a disc format, so the controls apply there. The fitToSize entry comes before fitSizeMb, probably so the list is already enabled when it is chosen from. The expected values come from the same table, so the final comparison needs no change.

Edge cases I'm leaving to the parser and not these tests: an empty field, and values above the largest preset, both of which leave the size unchanged. The dialog also limits the edit to seven characters. A test here could add the empty case later, but "x" already exercises the keep-last-size path.

Other parts also have to change. The dialog template grows taller to hold the new row, and the OK and Cancel buttons move down. The command builder adds the fit clause only in conversion runs, not probes. The batch reports a file that cannot fit its length at the chosen size as a per-file error before it is encoded. Those have their own tests. These dialog tests only need to hold the UI contract: which controls are enabled when, what a list pick fills in, and what reaches the settings on OK.